The fine-adjustment dialog refers to its controls by bare numbers such as 1093, 1112, 1022 and 1121. The constructor, the data exchange, the show/hide logic and the tests all use them, and only a stray comment explains any of them. Side B's edits even skip a number for a reason that lives only in that comment. Anyone reading or changing the dialog has to cross-reference the resource layout. I want every control in this dialog, and in the decode dialog too, to be referred to by a meaningful name that tests can also use. Behaviour must not change.

Right now CCodeAdjustDlg hard-codes every control id. The spins for side A and side B are subclassed as 1093 and 1112. The "change all" check is 1022 and the half-step check is 1121. The side labels are 1195, plus 1208 or, on handhelds, 1196. The cut labels are 1102 + i. EditOfSideA in the header returns 1071 + cut. EditOfSideB returns 1091 + cut for the first two cuts and 1092 + cut after that, with a comment saying 1093 is side A's spin. The numbers are correct, but nothing ties them to their meaning, and the tests repeat the same literals.

I'll put an anonymous int enum in the class next to IDD, holding named ids for each control, and use those names everywhere. The awkward case is EditOfSideB. I could keep one base of 1091 and write the skip as a magic +1. I'd rather name the third edit as its own anchor at 1094 and write cut < 2 ? IDC_SIDE_B_EDIT1 + cut : IDC_SIDE_B_EDIT3 + cut - 2. That gives exactly the old values: 1091 and 1092 for cuts 0 and 1, then 1094 upward. It also documents the gap in the names themselves. The comment moves into the header above the enum and explains that side B's third edit is not its first plus 2. Side A's edits and the cut labels really are contiguous, so IDC_SIDE_A_EDIT1 + cut and IDC_CUT_LABEL1 + i keep working. The handheld/desktop choice of side B label stays a conditional, now between two named ids.

Nothing should move numerically. The only values to double-check are the side B boundary at cut 2 and the last cut, which should still come out as 1092 + 9 = 1101. That value sits just below IDC_CUT_LABEL1 at 1102, so the cut labels don't collide. The member comments for m_bChangeAll and m_bHalfStep should name the checks instead of quoting numbers.

The tests in the CodeAdjust suite and the handheld dialog suite switch from literals to CCodeAdjustDlg:: names, which is why the enum has to be public. Handheld expressions like 1076 and 1077 become IDC_SIDE_A_EDIT1 + 5 and + 6. CDecodeDlg gets the same treatment: its file-local kMessage, kCorrection and stop radio and label tables move to class-level names, and ReverseCheckId picks between named handheld and desktop ids. The existing tests should stay as they are in meaning. They should still pin down which items show for each side mode and cut count, that both spins step the right side, and that side B's third edit is reached through EditOfSideB rather than by adding 2 to the first.